Older register files have no kept day counts and no kept newest record per card, so the chart and the "last seen" list must work everything out from the full records each time. On a large register that is slow, and nothing ever improves it. When the pictures are first used on such a file, it should gain the same kept data that new files have. The chart panel should show progress and offer Cancel while that happens. A stopped or failed attempt must leave the file unchanged and behave as it does today. Server databases stay as they are.

Today `refresh` takes the reader, sets `m_counting` and runs `RecordCounts`, and `showLastSeen` goes straight to the reader. Both rely on whatever the file holds. In a file made before the day-count and newest-record tables existed, the counts and the last-seen rows come from scanning the records on every use. The `dayCounts` and `newestRecords` modules can build their tables with an `ensure(db, step)` that reports permille and stops when the step returns false. Nothing in the pictures calls them yet, and the page gives the pictures no way to write.

I will add two optional hooks to `Page`. `longRun` runs work as the window's one long run on the long-run connection, so a save clicked meanwhile stays outside its transaction. `closing` tells me a close has asked the run to stop. A shared helper, `ensureKept(table, build)`, does nothing and returns true when there is no reader, the database is a server, the table already exists, or `longRun` is missing. In those cases the pictures just keep working from the records.

Otherwise the helper makes the chart panel visible and builds the table. The step callback shows progress only after `QuietMilliseconds` have passed, so quick builds don't flash, and it calls `processEvents` so Cancel can be clicked. It stops when `m_stopBuild` is set by Cancel, which now sets both `m_cancel` and `m_stopBuild`, or when `closing()` reports a close. Afterwards it hides the progress, restores the panel's earlier hidden state, and returns false if stopped, clearing the flag with `std::exchange`. I rely on `ensure` rolling back, so a stopped build leaves no table and the next use starts over.

Re-entrancy is the main edge case, because `processEvents` runs inside the build. In `refresh` I set `m_counting` before the build, so a second refresh only marks `m_again`/`m_cancel` and returns. I clear `m_counting` on every early return. I fetch the reader again after the build instead of reusing the earlier pointer, since it is probably safer to read after the writer's work. In `showLastSeen`, a new `m_building` flag ignores clicks while the newest-records table is being made. A stopped build there simply returns without showing anything. Whoever builds `Page` for the record page still needs a look to supply `longRun` and `closing`.

Tests should pin down the following. Day counts built in an older file match counting the records afresh, whether the records were changed before or after the build. A first fill stopped at half way returns false and leaves no table, and a second, complete fill succeeds. Last-seen results for an older file, changed or not, match those for a new file. The server case is skipped, because its counts come from the records.